When two reloads of the latest messages of a channel are on their way together, the channel stops showing that it is loading as soon as the first one comes back, whether it lands or fails. The loading indicator should stay on until the last outstanding latest page has come back, in any order and whatever the outcome.

Right now `apply` for a Messages event erases the channel from `app.loading_messages` as its first step, before anything else is looked at. If a second latest-page request for the same channel is still outstanding, the spinner goes off too early. That happens whether the answer that arrived was an error or a page, and whether that page is still the newest or has become stale. The set has no count, so it cannot tell that several requests are pending. `LoadsInFlight`, however, already tracks the asked tickets per channel, and each one is flagged as latest or not. I'll give it a query, `latest_on_its_way`, that says whether any latest ask for the channel remains. Then a small helper erases the loading mark only when none does.

Order matters. The helper has to run after the ticket is settled. On the failure path that means after `loads.forget`. On the success path it means after `land_latest`, which I assume clears the ticket. So I store `land_latest`'s result and call the helper before the early return for an older page. A stale page still finishes its ticket, and it may be the last one out. Older-page loads are not flagged latest, so they should not hold the spinner on. The test fires two `ask_latest` calls and covers three orders: landing in the order asked, landing out of order, and the first one failing. In each it checks that the channel is still loading after the first reply and not loading after the second, and that the shown messages end up right.